Under AddressSanitizer the web service test suite fails for reasons unrelated to the service. The memory-bound test's peak resident memory check trips on the sanitizer's own overhead. LeakSanitizer reports cairo's and fontconfig's process-wide caches, which live until exit, as leaks. The suite should pass cleanly in a sanitizer build without loosening the normal build.

The HugeImagesAndTextsFailWithTheServerStayingSmall test reads the server's PeakKb and requires it to stay under 256 * 1024 KiB. In an ASan build, shadow memory and quarantine come on top of the real footprint, so that bound measures the sanitizer more than the server. I keep 256 MiB for normal builds and allow 512 MiB only when __SANITIZE_ADDRESS__ is defined. That way the guarantee stays strict where it means something. Dropping the check under the sanitizer would lose the coverage entirely.

At exit, LeakSanitizer flags allocations that libcairo and libfontconfig keep in process-wide caches. These are not leaks of ours. Rather than disabling leak detection, I define __lsan_default_suppressions in the test file, returning suppressions for libcairo.so and libfontconfig.so only, so real leaks elsewhere still surface. The same suppressions belong in the main program. There I guard them with __SANITIZE_ADDRESS__ to keep plain builds untouched. The suite should then run leak-clean under ASan while the usual memory bound still holds in a regular build.